The operator log grid goes empty without explanation when the time interval is given backwards or when the grammar refuses the journal filter. The operator cannot tell "no records" from "your request was rejected". The grid should still read nothing in both cases, but it should say why in plain Russian. It should name both ends of a reversed interval, or the filter's refusal reason. The message should disappear once a valid request reads again.

As I understand it, when SetTimeInterval gets a begin later than its end, the grid runs the read over an empty range and shows no rows. When setSQLFiltr gets text the filter grammar refuses, the read is probably skipped or comes back empty. Either way, nothing reaches the operator. The archive view has the same gap, and it should use the same wording ("Начало интервала (…) позже его конца (…): записей нет") so the two screens agree.

I do not want to swap the bounds quietly. That would show records the operator never asked for and hide the mistake. So the read stays empty and the grid gets a status text it can show. Both interval ends should be formatted the way stored times are shown elsewhere, through archive::formatStoredTime. A refused filter should carry the grammar's own reason after "Фильтр журнала не принят: ", probably taken from the filter compiler's error rather than written again in the grid. The status must be cleared on every read that succeeds, or a stale complaint would sit over good data.

The test adds one row at kT0 and converts kT0 to the interval's time scale with archive::fromStoredTime. It then sets t+1 to t−1 and checks two things: no rows, and a status whose ends are kT0 plus and minus one day, formatted as stored times. Next it sets the interval the right way round and expects row "A" back with an empty status. Last, it sets a filter containing ";" and expects no rows and the exact refusal message. The test needs to include the archive view-data header for the time helpers.